When a command writes a file over one that already exists, the new file gets default permissions, owner and group instead of the old file's. Files that used to be closed to some users can become readable to them. Separately, a process killed mid-write leaves a half-written temporary file behind. A replaced file should keep its access as far as the process may set it, and an interrupted write should leave nothing where the system allows that.

In this platform interface, `NodeInfo` records only kind, identity and size. There is no way to carry the old file's mode, owner and group to its replacement. Files are written under a temporary name, or directly under the name, and then renamed over the target, so an interrupt can leave the temporary name on disk. I'll add `mode`, `owner` and `group` to `NodeInfo`, filled from `stat` on POSIX (mode masked to 07777) and left zero on Windows, where a file takes its access from its folder. A new call hands the old file's access to the new one. It sets owner and group first, because a change of owner clears the set-id bits. If the full chown is refused, it still tries the group alone. It then keeps the set-uid and set-gid bits only where that owner or group actually matches the old file's.

For the leftover files, I'll declare a way to create an unnamed file in a folder (O_TMPFILE on Linux) and link it in later. There is one variant that fails if anything stands at the name, and one that picks an unused temporary name for the replace-then-rename path. Creation reports failure in several ways depending on the kernel and file system, so every failure should send the caller back to named files. Linking tries AT_EMPTY_PATH and falls back to /proc/self/fd. Windows gets stubs that report "not supported", and an access copy that does nothing. The pending-file writer in the archive code has to use all of this. Tests should check that a replaced file keeps its permission bits and that nothing appears under the target name before the write completes.